When the identity provider refuses the sign-in code exchange, the browser still shows the loopback server's usual page, which sends it on to the provider's "logged in" page. The user is told they are signed in when the login actually failed. The browser should instead show that the sign-in failed and why, without exposing anything from the exchange.

Today LoginRedirectRoute gets the request as const. When HandleRedirect returns false with a non-empty failure, it only calls ReportLoginFailure, which reports "Login failed: ..." from the main thread. The server then answers with its default page, and that page leads the browser to the provider's confirmation page, which contradicts the failure. A route with a const request has no way to change the answer. So I am making RouteCallback and the route take a non-const IRoutedHttpRequest, and letting it call SetAnswerPage with a failure page built from the failure text. The page needs its own header. The lambda in StartLoopbackServer has to match the new signature.

Redirects with an empty failure are not this login's, so they keep the server's page. The failure page must HTML-escape the provider's error_description, include no refresh or redirect, and contain none of the code, code_verifier, client_secret or state. Tests should check these things. They should also check that only refused exchanges get the new page.